The UI tests can only show a dialog or panel in another language through helpers built for one project and one language: a German-only helper in the broker dialog tests, and a separate language helper in the utility tests that also needs the shared Language registry value set by hand so the plug-ins follow it. We want one shared way in the UI test library to run a test in any language (English, German, French) for any program. Every UI test should then be able to take pictures in each language without copying this setup.

Today the broker tests' CGermanTexts finds the program folder with OrvProgramFolder and loads the hard-coded "de/OrvIOB1_de.so". It makes that library the resource handle and frees it on destruction. It never tells the string table which language is active and never writes the shared "Language" value under SOFTWARE\Orvane\Vellora\Shared. So plug-ins that load their own language libraries stay in English. The CapsTab test works around this by writing that value itself before building a French CLanguageTexts, and never clears it afterwards. I'll move this setup into the shared UI test code as one scoped object, COrvUiTestLanguage, that takes a program title and a language. It builds "<folder><lang>/<title>_<lang>.so", loads it, sets the resource handle, calls OrvUiUseLanguage, and writes the registry value. A test that asks for a language then gets it in one place, for both the host and its plug-ins.

"en" means the program's own texts, so for it nothing is loaded and no handle is stored. The destructor uses the null handle to skip its undo. Otherwise it clears the registry value, resets OrvUiUseLanguage to "", clears the resource handle and frees the library. That way a loop over "en", "de", "fr" leaves no language behind. A failed load is still reported through EXPECT_NE with the path, so a missing library shows where it was looked for. The CapsTab loop switches to this object and adds "de". The broker helper goes away, so its callers still need a look. The tests should check the translated texts and take pictures for each language.